The desk input tests never cover the main save path when it is driven by mouse clicks on the real window. A user opens a fresh recording, clicks Save, types a title and a message, and clicks Save Reversal. Later they crop the recording and click Save Crop. Today nothing checks that this stores the reversal with its title and message, that it removes the forward audio file, and that the crop then becomes a second, shorter stored recording named "<title> Cropped" which the screen switches to. A regression in this everyday flow would go unnoticed.

The nearby test, EnterSavesAndEscapeCancelsThePanels, drives the save and crop panels from the keyboard. It waits for storedRecordings() to reach two and checks the names and that crop mode has ended. No test clicks the actual buttons on the window from a fresh open. So the route through saveButton, the title and message fields, saveReversalButton, then cropButton and saveCropButton is unpinned. That route carries several things the keyboard test does not check: the message text, what happens to the forward audio file, and how the screen switches to the cropped recording.

I want to click the way a user does. I'll call QTest::mouseClick on window() at each button's mapped centre and then drain events, instead of invoking slots directly. That exercises hit-testing and focus, and it makes sure the fields take the text that type() sends. The window has to be active first, or the typing goes nowhere, so I'll wait on isActiveWindow. Each panel slides in, so finishSlide() must run after Save and after Save Reversal.

After the reversal is saved there should be exactly one stored recording, with name "Evening" and message "heard it". The path held in audioPath() before saving should no longer exist, the stored current audio path should exist, and editTitleLabel should show the new name. For the crop, I'll drag the min thumb 60 pixels right so the range really shrinks. Cropping looks asynchronous, since a waitView is involved. I'll wait both for a second stored recording and for the wait view to hide before reading state. Otherwise the label or path checks could race.

The crop should produce "Evening Cropped" and keep the message. The screen's recording should become that one, and audioPath() should match its currentAudioPath. The crop should have fewer frames than the reversal, compared through readFrames. Crop mode should end and the title label should update. I need QFile for the existence checks. The helpers thumbCentre, drag, at, type and readFrames already appear to exist in this fixture, but I should confirm their signatures.